The relay test does two jobs at once. It starts the simulated device and runs the reader and writer programs through the relay on channels 0 and 1. Alongside that, it plays a bare host and a bare device on channel 2. The programs-through-the-relay part belongs with the recovery tests. Here it only adds a device process, long waits for hundreds of reader lines, and a polling loop to decide that frames have stopped. It also leaves the forwarded totals loose. The test should cover only the relay between a bare host and a bare device, and check exact forwarded counts.

Today the test launches the simulator on the device address and waits for "serving". It starts the relay with three channels, then the raw reader on channel 1 and the raw writer on channel 0, and waits until the reader has listed more than 500 lines. After sending SIGUSR1 and seeing "link down", it polls the reader's output every 500 ms until the line count stops growing, to show that frames stop while the link is down. Only after all that does the channel 2 traffic from the test's own UdpEndpoints carry the byte-for-byte and drop-while-down checks.

The program traffic is the problem. It makes the final assertions loose: forwarded[0] and forwarded[1] only need to exceed 10, because the writer's frames are mixed into the relay's totals. It also makes the test depend on the simulator, on the reader's output timing and on a settle heuristic, none of which says anything precise about the relay. The recovery tests already exercise the programs through the relay, so I am dropping the simulator, reader and writer here and keeping the relay with --channels 3, the test host, and the test device bound on the device address at port 34571.

With only the test's datagrams flowing, the forwarded totals become fully determined. I expect exactly two per direction: the datagrams the test sends while the link is up. That is why I am tightening the checks to EXPECT_EQ against 2 rather than keeping a lower bound. The existing checks stay as they are: lost is zero per direction, and in_outages is at least 3, matching the three "lost up"/"lost down" pairs sent while the link is down. If the relay ever forwards a stray datagram during an outage, or duplicates one, the exact count should now catch it.

Removing the reader_settled lambda means this file no longer needs functional or thread. The header comment should describe the narrower scope. The wait_until helper in the shared test header is defined after Process, so I am moving it above the class, and Process::wait_for_lines can then be written with it instead of its own deadline loop. Its poll interval changes from 5 ms to 10 ms, which is harmless. I still need to check whether anything else in this file used wait_until or count_lines, and whether the other test files using those helpers still compile.

Because the test no longer needs any program to produce 500 lines or go quiet, it should run much faster. Its only dependencies become the relay's "relaying 3 channels" and "link down" output and its totals report.